The fractal run counts the cover levels it asks for with its own loop, while the dialog uses a shared counting rule. The same count is kept in two places that can drift apart. The run and the dialog should agree through one shared rule for a fractal range's level count.

Today runFractalLandscapes walks from p.cover.min to p.cover.max by p.cover.step and counts the iterations. It then multiplies that count by the number of H values and the replicates to get result.asked. The shared helper, currently named fractalDialogLevelCount, computes (max - min) / step + 1 and returns 0 when step is below 1. The loop and the formula agree whenever min is not above max and step is positive. With a positive step, they differ only when max is below min: the loop gives 0, and the helper gives a count such as 1 for {50, 40, 20}. The run has already rejected that case before this point, so I can call the helper. I'll leave a comment saying the range was checked, and rename the helper to fractalLevelCount because it is no longer only the dialog's rule.

The rename has to reach the header and its comment, dialogFbm::updateTotal, and the CoverRange test. The existing test already compares the helper against the plain formula and pins the {50, 40, 20} case at 1. Still worth a look: whether a step below 1 is refused before this point as well, since the old loop would never end with such a step. A run-level test could check that asked equals the H count times the listed levels times the replicates.